When the download centre is on screen, the download indicator should show an icon for what is currently transferring, and it does not do this correctly today. Three kinds of transfer can be active at once: a clip, a page being fetched, and the background download. Only one icon can be shown, so a clip should win over a page, and a page should win over the download. Each kind has its own icon, taken from the shared icon strip. When nothing is transferring, no icon should appear. This lets users see at a glance what the device is busy with.

The indicator is drawn by DrawDownloadIndicator. The existing parameterised Indicator tests already cover clearing its line before drawing. What they do not pin down is the icon in the download centre. DownloadWork holds three transfer slots, clipTransfer, pageTransfer and taskTransfer, each with a kind such as kRequestClip, kRequestPage or kRequestDownload. It also holds an iconStrip with a bitmap, width and height. I still need to read how the indicator now chooses an image, if it chooses one at all. It probably does not apply a fixed priority across the three slots, or it does not take the right cell from the strip.

The rule I want is simple. The clip wins over a page, and a page wins over the background download. Only the highest active slot decides the icon. When no slot is active, the indicator draws no icon, so the pixels stay as they were. The source cell is a column range in the strip, at the height the icon is drawn on screen. That height depends on the profile, so the offsets must be taken at the size the icon is actually rendered, not hard-coded for one layout.

For the test, I fill every column of a 77 by 47 strip with its own colour, so column x has red x. A wrong source offset then shows up as a wrong colour, not just a missing icon. On a 480 by 640 VGA surface filled with white, I sample the pixel at (469, 30). It should carry the colour of the expected column: 43 for clip over page, 65 for page over download, and 54 for the download alone. A second pixel, 10 to the right and 10 down, should carry column + 10. That checks that the copy runs across the strip one to one and is not stretched or shifted. In the empty case the first pixel must stay white.

Each case sets up a fresh TestDevice and sets screenMode to kDownloadCentre. It points the text painter's draw context at the test surface and clears it again afterwards. It also resets downloadWork, so one case cannot leak state into the next. SCOPED_TRACE names the case that fails. The strip's bitmap has to be a real gfx::Surface, so the drawing code blits from it the same way it does from the loaded strip.